When TZ names a zone file directly by its path inside the system zone folder, for example the file for US/Eastern itself rather than a link to it, the local zone should be recognised by that name. It should not fall back to matching the file's bytes or reading its trailing rule. The zone name shown to users should be "US/Eastern".

Today `of_file` asks `name_by_links` for a name. That function only follows symlinks: it reads the link at `file`, resolves and normalises the target, and checks `name_in_zone_folder` on the target. The path it was given is never checked. A regular file sitting in the zone folder fails `read_symlink` right away and gets no name. It then has to be identified by content or by its POSIX rule. For US/Eastern, the content match could pick whichever zone shares those bytes, probably a different alias.

I'll reshape the loop so each hop first normalises the current path and checks it against the zone folder, and only then reads a link. The starting path counts, and so does every link target but the one read on the last hop, and the 16-hop limit stays. That is simpler than adding a separate check before the loop. I'll rename the function to `name_by_path` and update the header comment. The test entry pins this down: TZ set to the zone-folder path for US/Eastern must name "US/Eastern" with offsets -18000 and -14400.